Plugins are shared between playback and render graphs, and a plugin is re-initialised whenever it is acquired with a different sample rate or block size. If a render graph at one rate acquires a plugin that a playback graph is still rendering at another rate, the plugin is re-initialised underneath the running graph. A graph should never see its plugin re-initialised while it is rendering. A graph with settings the current initialisation cannot serve should wait and pass the plugin by until every other graph has released it. Graphs whose settings fit should keep sharing one initialisation.

Today the plugin keeps a single count, numRenderUsers, and a single currentInitialisation. From the doc comment, acquireForRendering initialises on the first acquisition or when the sample rate or block size changes, and releaseFromRendering deinitialises on the last release. Any acquisition with different settings therefore re-initialises the plugin while other graphs that hold it may still call into it from the audio or render thread. The count cannot tell which graph an initialisation belongs to, and a graph has no means of knowing whether the plugin is currently set up for it.

My plan is to group users by initialisation. An active group holds a use id, its info and a count. Later arrivals with other settings queue in a waiting vector, in order of arrival. A graph fits the active group when the sample rate is the same and the group's block size is at least as large. acquireForRendering returns a RenderUse id. The graph keeps that id, checks it with isReadyFor on the audio thread, and hands it back to releaseFromRendering. isReadyFor has to stay lock-free, so activeUse is an atomic published with release and read with acquire, with 0 meaning "none". When the active count reaches zero, the next waiting group is promoted and initialised for its settings, and the plugin is deinitialised only when nothing waits. I could block the acquiring graph until others release, but acquisition happens during prepare and that could stall or deadlock. Passing the plugin by is the gentler choice. getCurrentInitialisation replaces direct reads of the old member.

The new group has edge cases. A second arrival whose settings match a waiting group should join that group, not queue again. lastUse must never produce 0. A use the graph failed to record maps to 0 in usesOf, and isReadyFor then treats the plugin as not ready.

RenderGraph has to change with this. It stores acquiredUses in parallel with acquiredPlugins, fills per-node pluginUses and masterPluginUses in prepare, releases with the matching use, and in runPlugins passes input through when isReadyFor is false. Tests should cover these cases:
- Two graphs at the same rate share one initialisation, so getNumInitialisations stays at one.
- A smaller block shares, and a larger block or another rate waits and is not ready.
- Releasing the last active user promotes the waiting group and triggers exactly one re-initialisation.
- The final release deinitialises.